The clean-up result texts shown when a clean run finishes always appear in English, even when the user runs a German locale. Other windows should speak the user's language too. These texts should follow the installed translation, and English should remain the source text.

Right now OnRunFinished builds its result texts by passing only finished.m_totals to CleanResultTexts. That helper probably lives in code that does not depend on Qt, so it has no way to reach the translator and returns the English source strings. I don't want to pull Qt into that helper. A translating callback can take a context and a source text, so the helper can accept one. I'll give it a lambda that forwards to QCoreApplication::translate and converts the result with toStdString(). That keeps the lookup in the Qt layer, and the context strings the helper passes stay visible to the translation tooling. This file then needs to include QCoreApplication.

The helper's signature has to change to accept the callback. Its other callers, tests included, probably need a look too. They could pass an identity function. The new test runs the program under de_DE.UTF-8 and under C.UTF-8 and checks the dialog and title texts, "Dateibereinigung" against "File Clean". The clean result texts should get a similar locale check.